The telephone list is not found when the install folder stored in the machine's DIRPATH value lacks a trailing slash or backslash. The folder and file name run together into a path that does not exist, so the list comes back empty. The list should load whether or not the folder ends in a separator.

ReadTelephoneList reads the folder from the machine key's DIRPATH value. It then joins *folder and kTelephoneFileName by plain string concatenation and passes the result to ini::IniFile::Load. If the registry value is written without its final separator, the file name is glued onto the last folder name. Load fails and the function returns an empty list without any error. I will build the path in a local u16string and append '/' only when the string is non-empty and does not already end in '/' or '\'. A folder that already ends in a separator then gets no second one.

I could use std::filesystem::path operator/ instead, but that runs after the UTF-8 conversion, and I prefer to keep the separator logic in the u16 string and touch nothing else. An empty folder is left as is, so the bare file name is used, which matches the current result for that case. A test should cover a folder with a trailing backslash, one with a trailing forward slash, and one with no separator. All three should end up at the same file.